The drill code (the run lists, the timer, the clock, the settings and the learning and testing runs) sits inside its own `drill` namespace. Every dialog, header and test fixture that touches it has to spell out the prefix. That namespace should go, so the drill types live at global scope like the rest of the code, and the code that uses them should refer to them by their plain names.

In this header, RunDlg forward-declares DrillRun and DrillTimer inside a `namespace drill` block. Its constructor, `drillTimer()`, `showLists()` and the `m_timer` member all use the `drill::` prefix. Once the drill sources stop opening that namespace, these forward declarations would name types that no longer exist. The compiler would see `drill::DrillTimer` as a second type, separate from the real global one, and the build would fail wherever they meet. So in the header I drop the namespace wrapper around the two forward declarations and strip the prefix from every use. Nothing else changes: the constructor arguments, the `m_ownTimer` fallback and the comments stay the same.

The same rename has to reach everything else that uses the drill types. That means the RunDlg source, CLearnDlg and CTestDlg (headers, constructors and the `ButtonState` use), EventLoopTimer's base class, and the test fixture's SteppedTimer, SetClock, makeList and describe. The list-building code loses its namespace too. Its free functions buildDrillList, questionText and appendOutOfMemoryText would otherwise sit at global scope under generic names, so they become static members of DrillListBuilder. Callers of the old function names still need a look. Since the fix is only about names, a full compile of the app and the tests is the real check. The existing run fixtures should then pass unchanged.